Mixed-mode CDs, such as enhanced CDs with a data track, are handled wrongly by the CDDB layer on Linux. The TOC we build counts every track but cannot mark which one is data. Track rows and titles are matched by position, so a leading data track shifts every name onto the wrong ".cda" file. Submitting a playlist's edits back to the service is also missing. Rescans can list one drive's disc twice, and service calls can still run after shutdown. Tracks must get the right titles, submission must work, and each drive must hold exactly one disc.

At the moment GetToc on the Linux device takes the disc's full list of track starts from GetDiscTrackStarts and hands it to MakeTocText. Nothing in that list says which tracks are data. PutTo and UpdateTo then walk m_data.tracks by index and write "file://localhost/<i+1>.cda" for each one. The device's GetTrackCount and GetTrackLength, however, only cover the audio tracks. On a disc whose first track is data, service track 0 ends up as 1.cda and every later title moves down by one. The row count can also go beyond the number of tracks the device really plays. The disc id has to stay computed over all tracks, because that is what the service expects.

My fix is to carry the data flag inside the TOC text itself, as a trailing 'd' on that offset. The TOC is already stored with each playlist and read back later. Putting the flag there means every later read, whether in UpdateTo, the submit path or the fuzz harness, can recover the audio mapping without touching the device again. In GetToc I mark a start as data when the device's audio track starts do not include it. AudioTrackIndexes then turns a TOC into the service indexes of the audio tracks, in ".cda" order. For a TOC that cannot be parsed, such as older stored text or text from the fuzzer, it returns nothing. In that case AudioTracks falls back to every index, so the current behaviour is kept. TrackOf and MutableTrackOf map a ".cda" number through that list. They return an empty track or null when the number is out of range, so a short m_data.tracks cannot index past its end. I also switch the path format in UpdateTo to the 1-based int, so it lines up with PutTo.

Submission needs its own way in. GetSubmitDisc parses the playlist's stored Toc. If the playlist's MuId names a known category and MediaId is eight hex digits, it keeps those as category and discid, so a disc the service already knows is updated rather than sent again as new. It then calls UpdateFrom. That copies the album title, artist, genre and year, and moves the category to the genre's when GetGenreID finds one. For tracks, I read each playlist track's file-name number instead of trusting playlist order, since the user may have reordered them. A track artist equal to the album artist is cleared again, undoing the fill-in that PutTo does. The loop runs over the m_data.tracks count and gets each playlist track by position; a missing track is skipped, and each track obtained is released.

Mount currently inserts a new Kind 3 source every time. An overlapping rescan, or a late choice in the disc dialog, then leaves the same volume listed twice. Before the insert I delete any Kind 3 source on that volume path, since a drive can only hold one disc. Shutdown clears b.started, so the disc tasks that other code now queues skip their work once the library is closed. How those tasks check the flag still needs a look.

The header needs the forward declaration of the playlist class and the new members. CddbTrackData needs a data flag, and MakeTocText and ParseTocText need to take the 'd' suffix into account. The RecordcaseImpl disc commands, which were stubbed out until now, get wired to real tasks.

Tests should pin the exact TOC text for a data-first disc, which is "3 150d 450 900 1500". They should show that its discid equals the all-audio case and that AudioTrackIndexes gives {1, 2}. They should reject a misplaced or doubled 'd', including one on the track count or the lead-out. The fuzz test should count the adstracks rows per audio index, with the all-tracks fallback when the TOC cannot be read.